When the picture window is opened for the first time while a document is already active, it does not show that document. It only catches up after the user switches documents. It should show the active document as soon as it appears, or nothing if no document is open.

TPictureCommands makes TfmPicture lazily in PictureWindow(). It builds it with the settings font and the main window as parent, but never calls Attach. ActiveChanged returns early while FPicture is null, and its comment claims the window "is attached when made". Nothing in PictureWindow() does that, so a newly made window starts with no document and waits for the next ActiveChanged. Whether any caller attaches it after getting the window still needs a look. If one does, that code becomes redundant.

I want creation itself to take the current state. Right after constructing it, I call FPicture->Attach with Active()'s Document(), or nullptr when there is no active TfmDoc. I could make the window eagerly in the constructor instead, but keeping it lazy avoids building a window the user may never open. Lazy creation is probably the direction elsewhere too: most of the tests for the updates window now reach it through ReleaseCommands().Updates() rather than findChild. I also reword the comment in ActiveChanged so it describes the new behaviour.

A test should open a document, then open the picture window and check that it shows that document. It should check that with no document open the window attaches to nothing. It should also check that later switches still reach the window through ActiveChanged.